A book file named on the command line, or the default book, is only found when its letter case exactly matches the name on disk. On case-sensitive systems a user who types "amis.dat" for "Amis.dat" gets it reported missing. The one file whose name differs only in case should be found and used under its real name.

Right now ResolveBookFile takes each argument with a .DAT extension, checks fileExists on dataDir plus the argument exactly as written, and on failure reports it as missing. The default book is built as dataDir plus DefaultBookName with no check at all. That means a case-sensitive filesystem gives no tolerance for case. I want to resolve the name against the folder's real listing. Wrapping fileExists in a case-insensitive compare isn't enough, because the caller needs the real name back. So I pass a folderFiles callback next to fileExists and route both the argument path and the default path through a shared MatchLetterCase helper. The file dialog can then reuse that same helper.

The rules need to be strict. An exact match comes first. If exactly one other-case name matches, that one wins. If two or more match, an argument counts as missing, and the default stays as written. Only the file-name part is matched, never the folder. Longer names such as "Amis.dat.dat" must not match. Accented names also have to fold correctly. The tests should feed a fake folder listing built from the existing list and cover each of these cases, including a missing argument combined with a default book in another case.